Clicks fed into an input lane are stamped as if they were captured at the moment of the process call. That makes thru latency measure as near zero. A host actually delivers an input block one period after recording it. Click timing on inputs should reflect the capture time, so measured delays are realistic.

Right now `fillInput` passes `startNs`, the time of the process call, straight to `clicks::fillClicks`. So frame i of an input block is placed at the call time plus i / rate, the same timing an output block gets. That is why the clicks-through-thru test finds a median latency of at most 2 frames. A real host records an input block during the period before it hands it over, so those frames belong one block earlier. I want to shift the time base back by `frames` at `config_.sampleRate` and keep the shift inside `fillInput`. Changing the clicks generator would be wrong, because output blocks still use the call time. I compute the offset in double and cast to int64, which stays precise for ordinary block sizes.

The clicks header comment should say that input frames are timed from capture and output frames from the process call, so a delay through thru is one block. The host test gets renamed and should pin the median to a narrow range around one block, 256 to 258 in its setup. The click count bounds stay unchanged.